The table of desktop writers and the server roads that carry them still has a list of sites that have no road at all. There are seventeen of them: the hold-sale put-back and delete, the print template design and delete, the tree forms, the menu editor's bar, delete and new ids, the own password change, the mobile repeat rule, the call window's member save, the SMS log delete, and a few others. Each of these should now either name the roads that carry its writes or give a reason why no road is needed. That way the table has no gaps left, and any new writer has to be accounted for.

Right now the file has two lists. kWriters pairs each desktop writing site with the server road names that carry it. It can also pair a site with no roads and a reason, such as kReads or the restore-on-master note. The second list is kWithoutRoad, a bare list of site strings with a comment calling each one a gap. Listed() builds a set from both, so a site that is only in kWithoutRoad still counts as named. DesktopWriters(root) returns a set of sites, and the code that compares it with Listed() probably sees no site as missing, even though seventeen of them have nothing carrying their writes.

The roads for most of these sites now exist on the server side. That work is in other files, not this one. So every gap can move into kWriters. The ones that get roads are PutBackRecalledSale and held_sale_put_back, HangupList DeleteRow and held_sale_delete, UpdateMobileRepeat and mobile_repeat_rule, and SetPass and own_password. The rest are StorePrintTemplate and print_template_design, PrintSet delete and print_template_delete, BaseTree save and delete and the tree roads, the MenuSet bar, delete and new-ids roads, the ComingCall save with its new-member and member-edit roads, and the SmsLog delete with its two roads. I add each entry in path order, so the table stays sorted.

Four sites get an empty road list and a reason instead. RunBackupShowingResult runs only on the standalone program's own connection. ClearData empties the shop database, and the reason points to DeskWritesServerTest, which covers it. The F_Login log goes to the cloud directory, so CloudLoginTest carries it. SaveWeiXinSettings writes a cloud account's directory row, so CloudIsolationTest carries it. With that done, kWithoutRoad has no entries left. I remove it instead of leaving an empty list with a comment about gaps. Listed() then starts from an empty set and fills it only from kWriters, and its comment changes to say each site is named with its roads or a reason.

I could have left kWithoutRoad in place but empty, as a spot for future gaps. I choose not to. A place to park a site without a reason is exactly what allowed these gaps to pile up. If it is gone, any new desktop writer has to name a road or give a reason before the check passes.

Some other files have to change with this. The ComingCall save roads need per-column rules for the member table. The rules file now lists the call-window columns that anyone may write and the columns reserved for member adders, and the new DeskWritesServerTest checks that an operator without member rights cannot write past those columns. The session-rights test used a plain rename of a member as its T_L_CLIENT_EDIT write. NAME is now a call-window column that anyone may write, so that test switches to the NOTLOCAL mark, which still needs the right. The server also gains row-check temp triggers, tracked by name.

For testing, the coverage check should still hold: every site that DesktopWriters finds must appear in Listed(), and every road named in kWriters should probably resolve to a declared road. I also want to confirm that a reason-only entry with empty roads is still accepted. The risk I need to rule out is that I mistype one of the seventeen site strings. A site that no longer matches would then show up as unlisted, or an entry would point at nothing.